The "failed rebuild keeps rows shown" tests make the final insert of a rebuild fail with a trigger written in SQLite-only syntax, so they cannot run against PostgreSQL. They should work on either backend, so that the guarantee is covered on both. That guarantee is that a failed rebuild leaves the earlier rows, no open transaction and a visible error.

Right now TestDzd2frm::failedRebuildKeepsRowsShown runs CREATE TEMP TRIGGER fail_closing on tdzdtemp. The trigger raises ABORT with 'closing refused' when the new fzy is '期末余额'. The test then expects the shown message to contain "closing refused". That trigger body is SQLite syntax. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, so on PostgreSQL the test fails during setup. The same pattern is repeated in the cpkcmx and payables tests.

I'll send all of these through one shared helper, refuseInserts(connection, table, column, value). It picks the SQLite or PostgreSQL form from con.provider(). I prefer that to copying the dialect branch into every test. The helper always raises the fixed message "refused", so this test can only expect "refused" rather than "closing refused". Everything else stays as it is. The test still expects exactly one message, an unchanged fzy column, no open transaction, and a tdzdtemp row count equal to the rows shown.

One thing to check is cleanup on PostgreSQL. The SQLite trigger is TEMP, but the PostgreSQL function and trigger are not. They probably depend on the test database being recreated for each test.